Calling ResetProcessState while a kernel is still running only forgets the files that are open on it; it does not close them. The driver never receives their cleanup and close, so that kernel's devices can never go away. A reset should close files still open on the running kernel, while a new session keeps working on the same kernel.

Today ResetProcessState swaps the tracker's session out under the mutex and always passes it to Retire. Going by the header, that leaves open files forgotten rather than closed, which is only right in a new kernel's first moments. When the session belongs to the kernel that is still current, the driver never sees cleanup or close for those handles. Its devices then keep references and cannot be removed. I only want to skip Retire when this is the same boot: a current kernel exists, the retired session's kernel is that kernel, and ClaimBootMarker reports the marker as already held, which I read as not a fresh boot. In that case I let the shared_ptr drop normally. Because `retired` is declared before the lock_guard, it is destroyed after the mutex is released, so the closing path runs outside the lock and cannot re-enter it. A fresh boot, or a reset with no current kernel, still goes through Retire as before. ReleaseBootMarker still runs whenever a kernel exists. The generation still increments.

The header comment needs rewording, since resets are no longer limited to a kernel's first moments. A test should open a device and reset. It should then see the driver get create, cleanup and close in that order. CloseHandle on the old handle should fail. Opening again should succeed with a different handle.